The request layer of the widget program has no way to say that a requested widget kind does not exist, or that a widget cannot be placed in the requested family. Callers get a vague failure instead. Give these two cases their own error codes so clients can tell them apart. Also document how deeply an echoed request id may be nested.

The RequestErrorCode namespace has codes for an unknown intent, an unknown parameter, an intent the extension does not handle, a handler that answered with an error, and an internal error. None of these fits a request that names a widget kind the program does not have. None fits a request for a family the widget does not support either. Probably these cases now fall through to internalError or a close neighbour, which hides the real mistake from the client. I am adding unknownKind and unsupportedFamily next to the existing codes, as the same inline constexpr strings with a short comment each. I am not reusing unsupportedIntent, because that code is about intents and kinds and families are separate concepts.

I am also tightening the Request comment to say the echoed "id" may be nested at most 32 levels deep. That limit probably needs a check in the parsing code, and I still need to confirm it is enforced there. Tests should check that an unknown kind and an unsupported family each come back with their own code. They should also cover a deeply nested id at and just past the limit.